When a guest maps a large zero-filled region (for example a 128 MiB bss) and touches only a few pages, the first checkpoint for reverse debugging reads every page. That makes the host back the whole region with real memory. Checkpoints should cost roughly what the program actually wrote.

Today the first checkpoint in Timeline::take calls read_page for every writable page. read_page peeks the page into a fresh buffer and hands back the shared zero page if every byte is zero. The result is right, but the peek itself makes the host commit memory for pages nobody ever touched, so a big untouched bss inflates RSS. A page that neither the kit nor the guest stored into must still hold zeros, so I can skip the read. The guest's stores already come through the write watch into Timeline::written, and I'll set an ever_ bit there. Stores the kit makes before the Timeline exists (poke, write_bytes, restore_bytes while loading) would be missed that way. So Machine needs its own per-page record, kit_wrote, which the Timeline constructor copies from.

The Machine record is a lazily allocated vector<bool> of 2^20 entries, one per 4 KiB page, set in mark_kit_pages. The loop has to cap at the last page so a range running to the top of the address space stays in bounds. restore_bytes needs the mark too; I still need to check its body. The zero page becomes a static accessor so take can share it. A test should run a guest with a huge bss that touches a few pages, step backward, check a value in it, and check that peak RSS stays well under the mapped size.